Today any answer that is not a readable value is treated as a garbled one and forces an immediate re-open of the whole line. That includes a Modbus exception reply, a frame with a bad checksum, and a frame from another address or function. A single misconfigured register therefore keeps knocking its neighbours on the same line off the air.

Complete frames that carry no reading should instead fail through the normal retry ladder. Only truly garbled traffic should force a re-open. Each channel should also keep communication counters, so an operator can see why a channel is failing:

- requests and answers
- silence, garbled and rejected answers
- exceptions, with the last exception code
- answer times
- late bytes

Right now `PollRow` takes the answer text and decides purely by length. If `answer.kind` is Garbled, it calls `Failed` with `GarbledAbove + 1`, which sets `FailCount` to `GarbledFailCount` and paints the row red. Longer than `minLength` but not decodable by `DecodePollAnswer` is also pushed above `GarbledAbove`, so it lands on the same garbled path. Anything shorter goes down the ladder by its length. So an exception reply, a bad LRC, or a reply from the wrong slave all count as line noise. Each one triggers an immediate re-open even though the line itself is fine and the other rows on it were answering.

I want one place that judges an answer by its content. A text that forms a complete ASCII frame is judged by what it says:
- a colon, an even number of at least six hex digits, then CR LF and nothing else
- the address and function are compared with the request's, with the function's high bit masked
- the checksum is checked with `AnswerLrcOk`
- an exception bit yields an exception with its code
- otherwise the value is decoded

Anything that is not a complete frame keeps the old length rule: above `GarbledAbove` it is garbled, otherwise no answer. Past `minLength` it still goes through content parsing. An exchanger verdict of Garbled, as for an overlong answer, stays garbled. The frame start is still taken after the first colon or CR, as before. Only Value goes to `Accept`, only Garbled forces the re-open, and Rejected, Exception and NoAnswer all take the normal ladder. I pass `Failed` a bool instead of a fake length, because the length was only ever compared against `GarbledAbove`. Keeping the length-only heuristic with a special case for exceptions would still misfile wrong-address and bad-checksum frames.

For the counters, each row gets a `RowStats` pointer bound in `Scheduler` by channel. Stats for channel ids that no longer exist are dropped afterwards, so a table rebuild keeps the history of surviving channels. `Count` tallies the verdict, records the answer time only for Value and Exception, and handles late bytes. Those bytes usually belong to whichever exchange left the port dirty, not to the row that found them. So I remember, per port, the row whose exchange reported `leftDirty` and charge late bytes to it, falling back to the current row. The entry is cleared when the next exchange leaves the port clean, and the whole map is reset on a rebuild, since it holds pointers.

There is a second, smaller fault here. `ports.isOpen` may wait for a re-open while the message loop runs, yet the generation and `sink.stillValid` checks only happened after `exchange`. I capture the generation first and recheck both right after `isOpen`, returning false if either changed.

`Accept` now also stamps `LastAnswerTick` and sets `AnswerFresh`. That lets a no-data check compare ticks with unsigned wrap-around instead of wall time, and latch to stale once the threshold passes. Its callers still need a look. The simulator also needs a wrong-address fault and a configurable exception code so these cases can be produced on a real line.

Tests should pin down several things:
- Short and overlong garbled texts still force a re-open, log only the real reading, and count as garbled.
- Exception, bad checksum, other address and other function each follow the ladder over ten cycles: four exchanges, one re-open, the non-answer records in the expected order, and the right counter at four with no garbled count.
- The judging function itself gets table tests that separate frames from non-frames.
- Runs on a simulated 9600-baud line should show late-byte attribution to the offending row.